Connecting to a server given by host name instead of an IP address can freeze the client while the name is looked up. During that time the connection time-out is not honoured and Cancel does nothing until the lookup finishes on its own. The same risk applies to the passive data connection. Names should be resolved without blocking the wait loop, so that time-out and Cancel keep working throughout. A host such as "localhost" should still connect, log in and transfer files normally.

In openSocket, the wait passes waitUntil a block callback that calls s.waitForConnected(ms). The passive-mode wait in startTransfer does the same with d.waitForConnected. When the host is a name, the socket probably starts in host-lookup state. In that state waitForConnected likely resolves the name synchronously before it tries to connect. That whole lookup runs inside one block call, where waitUntil cannot check m_abort or the time-out. So my fix is to call waitForConnected only when the socket is in ConnectingState. In any other state the callback returns false at once, and the lookup continues asynchronously through the event loop.

That opens a second problem inside waitUntil. A block that returns immediately leaves nothing to sleep on. The next pass, with block set, runs processEvents(AllEvents), which returns without waiting, so the loop would spin until the lookup completes. On a pass where pumpNow held, I will treat a return from the block in under 500000 ns as "nothing to sleep on". In that case the following pass takes the other branch, which waits for events with the tick, so the time-out is still seen. I reset the flag after each pass so it only affects the one pass right after a quick give-up. Once the socket reaches ConnectingState, the blocking wait applies again. I prefer this to dropping the block callback altogether, because the blocking wait is still useful while a real connection is under way. It is also simpler than running the lookup myself.

Both connect sites need the same state guard. As a test, I want a session whose host is "localhost": it should connect, log in and store a file that reaches the server intact.